The glyph renderer tests repeat the same assertion line after line with only the numbers changing. The blend check spells out seven separate calls, and the alignment test builds three canvases by hand. That makes the cases hard to scan, easy to get out of step when one is edited, and uneven in what they check: only the empty-text case asserts what `Draw` returns. I want each test to read as a compact table of cases run through one shared check. Every case should check the same things, and a failure should say which case broke.

GlyphBlendTest calls GlyphRenderer::Blend seven times, each with a background, font value, coverage and expected result written inline. The alignment test in GlyphRendererTest works out the width of "Hi" and the height of 'H'. It then draws right-aligned at (80, 10) and centred at (50, 30) and compares the touched area with a computed QRect. Last, it draws an empty string and expects `Draw` to return 0 and `Touched` to be null. The two non-empty cases never check `Draw`'s return value, so the coverage differs from case to case for no good reason.

For the blend test I am using a plain int array of {background, font, coverage, blend} rows. A comment names the columns, and a loop streams the three inputs into the failure message, so a bad row is identified at once. A struct with named fields would be clearer, but four ints with a header comment stay readable and keep the table dense. For alignment the columns mix types, so there I am using an anonymous struct of text, x, y, alignment and expected touched rect. Each row gets a fresh 100 by 60 canvas. The cached-font tests are getting the same table treatment, so the suite stays consistent. That is why I am not reaching for gtest parameterised fixtures, which would be heavy for a handful of rows.

Folding the empty case into the table means the expected touched rect for it is a default QRect. The shared check then compares `Draw`'s return with the rect's width, which gives 0 for the empty row just as before. For the "Hi" rows it now requires `Draw` to return the run's width. I believe that is what `Draw` reports, but I need to confirm this against the helper before relying on it. Swapping `isNull()` for equality with QRect() is also a little stricter. I should check that `Touched` really returns a default-constructed rect when nothing is drawn, and not some other null rect.

For diagnostics I add a SCOPED_TRACE of the alignment as an int. The two centred rows share the same trace value, but their expected rects differ, so a failure is still easy to place. All expected values stay as they are, so the tests should pass unchanged. The only new assertion is the return-value check on the right and centre rows.